Session logs need a file that grows at its end. The only whole-file write replaces the file, so it cannot extend a log. Appending should create a missing log and never truncate an existing one. It should also accept a terminal or similar character device, so the log can be watched live. Folders, named pipes, sockets and disks must be refused. A device that is not ready must produce a failure, never a hang.

Today the writing helpers work on whole files. `WriteFile` writes all the bytes and removes a file it could not write completely. `CreateFileBytes` uses fopen with "wbx" and works only when the name is new. Neither one opens an existing file and adds to its end. A log written through them would lose earlier content or fail outright. I want a small owning class with a constructor that opens the path and with `Append` and `Close` methods. It stores its `FileTrouble` so callers can report failures the way they already do, probably through the existing `CannotWrite` and `NotRegular` helpers.

The file type must be checked before opening. Opening a named pipe for writing can block until a reader appears, so I stat the path first and refuse anything that is neither a regular file nor a character device. The path can be swapped between that stat and the open. To cover this I open with O_NONBLOCK and also O_APPEND, O_NOCTTY, O_CLOEXEC and mode 0666, then fstat the descriptor and close it again on a mismatch. Because the descriptor stays non-blocking, a full terminal returns EAGAIN, and I treat that as an ordinary failure. The write loop retries only on EINTR and keeps going after short writes. `Close` reports a failing close, and the destructor calls it.

Tests should check that appending keeps existing bytes and creates a missing file. They should also check that a folder and a FIFO are refused without blocking, and that /dev/null is accepted. The session-log caller probably needs to move over to the new class.